Building an exception's argument set costs more than it should. Each argument made on the call from a text or a number is built once as a temporary and then copied into the set. We want each argument's storage built once and carried into the set without a second copy, because exceptions are raised often.

Today the JexExcArgs constructor takes its nine JexExcArg parameters by const reference. When a caller passes a literal or a number, a temporary JexExcArg is built and then copy-assigned into args_[i + 1], so every argument is allocated twice. The location is also built as a JexBuffer and then assigned into args_[0]. I'll take the arguments by value instead. The copy then happens once at the call, and I can Swap each given buffer into its slot, which moves the storage in. I'll build the location into a local JexBuffer and swap that in too. By-value parameters suit this better than adding rvalue overloads, because nine parameters would need too many combinations. Callers that pass an existing lvalue pay one copy either way.

The header declaration and the definition must change together. ExcSet currently makes a full copy, `given`, only to guard against args being this object's own. That extra copy is wasteful. Self-assignment of each buffer keeps it, and args_ is assigned before DeleteCause runs, so args that belong to an object in the chain are copied before the old chain goes. I'll assign directly and explain this in a comment. Tests should check that empty arguments leave their slots empty (the Data() check), that a null location leaves slot 0 untouched, and that ExcSet works with this object's own args and with a cause's args.